Opening a recording's track in Google Earth writes the KML straight into the shared system temp folder under a name that comes from the track's start time. That name can collide with what other programs or users keep there, and the files are left loose in the common folder. The track should go into a temp location the program owns, and that location should be cleaned up when its temporary files are removed.

At present, OpenTrackInEarth builds a sanitized name like "Track <date>.kml" and joins it directly onto QDir::tempPath(). It saves the text there with SaveStringToFile. On failure it reports the full path, and it only records the path in FTemporaryFiles if it is not already listed. Because the name is fixed by the start time, the same track always lands on the same path in a folder everyone shares. That is why the duplicate check exists. RemoveTemporaryFiles deletes each listed file and nothing more.

I want the temp-file helpers in UnitTempFiles to do the placement. CreateTempFile(file, text, error) should return the path it wrote, or an empty string with an error. The failure message then names the file, because no path exists at that point. I am assuming each call gives a fresh path, which makes the contains() check unnecessary; I still need to confirm that in the helper. If the export itself fails, the path stays empty and error is probably empty too, so the message shows only the name.

RemoveTemporaryFiles should also call RemoveTempFilesFolder, but only when there were files. That way an unused cleanup does not touch the folder. A test should open a track twice and check that both files are inside the program's folder and that both are removed, folder included, at cleanup.